Opening a self-extracting installer with the archiver fails on systems where program files have no ".exe" ending. The installer is a program with its archive appended. Today only the name decides whether a file is treated as a program with an archive behind it. A binary named without ".exe" therefore goes down the ordinary-archive route, which is not built for a program file and can fail to open it. I want such files recognised by their contents as well as by their name, so the installer can open the archive it carries on every platform.

Right now `Open` takes the lowercased file name and finds its last dot. If ".exe" occurs from that dot onward, it calls `OpenExecutable`; otherwise it calls `OpenPlain`. `OpenExecutable` opens the file as a single volume and never treats it as spanned. If the end record is unusable, the directory is rebuilt from the local headers. `OpenPlain` handles ordinary archives, and its comment says the open fails wherever a volume would be asked for. On Linux a program is usually just "installer", with no ending. The installer opening itself lands in `OpenPlain`, which is the wrong route.

I'll move the decision into a small static helper, `IsProgramFile`, that `Open` calls in place of the inline name test. It keeps the ".exe" check exactly as it is. When that check fails, it reads the first four bytes and looks for an image signature: "\x7F" followed by "ELF", or "MZ" in the first two bytes. The helper touches no archiver state, so it can be static.

Other ways to decide are possible. I could always try `OpenExecutable` first and fall back to `OpenPlain`, but that changes how plain archives on removable drives and in repair mode are handled. I could look at the executable permission bit, but that is not portable, and archives copied around often carry it. Reading a four-byte signature is cheap, and it only adds program files to the executable route. Plain archives start with a local header, not "MZ" or ELF, so their route is unchanged.

For edge cases, the buffer is zero-filled before reading. A file shorter than four bytes therefore matches neither signature, as long as `TFileStream::Read` returns a short count rather than throwing; that still needs a look. If the file cannot be opened, the `EFOpenError` is caught and the answer is "not a program". The existence and spanning checks earlier in `Open` still raise their own errors. I open with `fmShareDenyNone` and close the stream before `OpenVolume` reopens the file. That way the probe cannot conflict with the real open, or with the installer reading its own running image. Only `EFOpenError` is caught, so any other failure still propagates.

While I'm in this file, I'll tidy up the separator handling. The `ReplaceChar(x, u'\\', u'/')` calls repeat throughout `SingleMaskSearch`, `MatchesSearch`, `SearchFrom` and `DoFileProgress`, and the "trim one trailing slash" view logic appears three times. I'll replace these with `WithSlashes` and `WithoutTrailingSlash` helpers in the text utilities, and the processing file should use them too. The non-recursive folder comparison in `MatchesSearch` then collapses into a single condition with the same meaning. In the processing code, flushing on removable drives currently calls `IsRemovableDrive` for every extracted file. I'll cache that answer per destination folder with `FLastFolder`/`FLastFolderRemovable`, since items come in runs from one folder. The header needs `IsProgramFile`, `IsRemovableFolder` and the two new members. This file needs `<cstring>` for `memcmp`. I'll also rewrap the long lines to the narrower width used elsewhere.

Tests should cover four cases. A file without ".exe" that begins with an ELF header and has a zip appended should open. The same should hold for a file that begins with "MZ". A plain zip with an arbitrary name should still open through the plain route. A tiny or unreadable file should not be mistaken for a program. The existing search and extraction tests should keep passing unchanged, which confirms the slash helpers behave like the code they replace.